Filling the search results list with a long set of lines (thousands of drawings) is slow. Each added line's text is measured as it goes in, to keep the list's horizontal extent up to date, and the view then measures every line again to lay it out. The list should fill quickly however many lines a search returns. The extent must stay correct: it still widens as lines are added, is measured again on removal, text change or font change, and reads as before through ScrollWidth. No line may be cut short.

Today TListBoxHorz keeps its horizontal extent eagerly. RowsInserted runs ItemWidth on every inserted row, and WidenScrollWidth measures its text on the spot. RecalcScrollWidth walks every row and measures it. Whenever the widest line grows, SetScrollWidth calls updateGeometries, which sets the horizontal scroll bar's range from scrollWidth_ and the viewport width. The constructor also puts the view in QListView::Batched layout mode. That only spreads the view's own per-line sizing over several passes; it does not avoid it. So a list of thousands of lines shapes every line's text at least twice: once for the extent and once for the view's size hints. Measuring means shaping text, and that cost is what adds up.

I want each line measured at most once, and not while it is being added. The list remembers what changed and settles it only when the extent is actually needed. That is either when ScrollWidth is called or when the view lays out before it paints. Inserted rows, and text passed to WidenScrollWidth, go onto a pending list. A removal, text change or font change sets a flag to measure the whole list again. A private Settle does the pending work, and updateGeometries calls it first, so the scroll range is always computed from a settled extent. Because ScrollWidth is const and has to settle too, the state becomes mutable. ApplyScrollWidth needs a const_cast to schedule a delayed items layout, and only when the width really changes.

To stop the view measuring each line itself, I turn on uniform item sizes and set a delegate whose size hint is one text line high: the font's height plus 2. Its width is the extent, with a floor of 1. Qt then asks for one hint, and every line is exactly as wide as the widest line, so with ElideNone nothing is clipped. A wide delegate hint is better than keeping Batched mode, which still measures everything. It is also better than measuring on insert but faster, because the repeated shaping is the cost itself.

Some edge cases need care. If a full remeasure is already pending, RowsInserted should not bother queuing lines, since the whole list will be measured anyway. An explicit SetScrollWidth has to drop both the queue and the flag, or a later Settle could overwrite the caller's value. Settle moves the queue out before it measures. On a font change, the line height in the delegate changes too, so besides RecalcScrollWidth I schedule a layout. Otherwise nothing would prompt the view to settle and relayout.

The constructor connects model signals to members of this class. When QListWidget's destructor clears the lines, this part of the object is already gone, and the handlers would touch the queue and the flag. So I add a destructor that disconnects the model from this object first. The header comment describing when lines are measured should be updated to match. A benchmark that fills the results list through ShowSearch lets me compare the cost before and after.

Tests should pin down a few things. ScrollWidth returns the widened extent straight after lines are added, without any paint in between. Removing the widest line narrows it. A font change remeasures. Clearing gives 0. An explicit SetScrollWidth wins over lines still queued. The existing search command test, which expects a positive ScrollWidth after filling, should keep passing.